Before a whole write, the desktop has no moment to keep a backup of what it is about to send. It should get that moment only once the radio has been accepted for the write and before any block is written. It should also be able to stop the write there, in which case the write counts as failed. A write that starts over after the retry prompt must not ask again. Reads must never ask.

Today, in StepOnReply, once the identity, password and capability checks pass for a write, the engine sets AwaitWriteAck and calls nextWrite straight away. LinkHost has no hook between acceptance and the first block. I want a pure virtual on LinkHost that returns bool. A false answer ends the transfer through FinishTransfer(false). That is better than a void notification, because the host may ask the user and decline. I put the call in a small helper rather than inline, because two things need care. First, a write that starts over after the retry prompt comes back through the same row. So a flag, reset in OpenRadioPort, makes the host hear only once per transfer and lets the same image go out again. Second, the host may block on a dialog, so I set m_promptOpen around the call so that replies arriving meanwhile count as stale.

Every LinkHost implementation needs the override. The test cable port and the fake link return true by default. The serial host forwards to an optional callback, and with no callback it lets the write go ahead. The test should pin down several things: exactly one call for a write, including one that starts over; none for a read or a refused radio; the last frame before the call is the password read; no W frame has gone out before the call; and when the host declines, the transfer fails and no W frame is sent.